The demo's map screen shows only one generic "place" picture, so it cannot look like the real map. It lacks the map's paper background, each place's own picture (yard, shop, garden) and a Close button styled like the interface's buttons. The demo should register these pictures, alpha-blended so transparent edges show through. A freshly installed sample must also carry the assets they and the menu text depend on, so the demo works out of the box.

Right now AddMapResources builds a single shader from "data\map\place" with no blending and registers it as "map/place". The map layout, though, needs a paper backdrop, a distinct picture per place and a Close button. One shared opaque texture can't render these, and any transparency in the art would come out as a solid box. I'll loop over the four names "paper", "yard", "shop" and "garden". For each I build a ShaderDescriptor from "data\map\<name>", turn on SRC_ALPHA / INV_SRC_ALPHA blending, and register it as "map/<name>". This keeps the key scheme the map already resolves through the keeper. Writing a separate descriptor per place in full would just repeat the same lines.

For the button I use a 2×2 net texture over "data\ui\pictures\button", blended the same way, registered as "game_ui/button" to match the interface's naming. A net lets the button stretch, unlike a flat picture. The texture has to exist on disk, so InstallSample must now copy "ui/pictures", and "fonts/menu_text" too for the button label, probably. Anything still asking for "map/place" needs a look, since that key goes away. A test should install the sample and check that these folders arrive and the map content resolves. The lint tests should probably avoid layer names that match inventory items, which now give items on click.